The game's screen state is spread across nine loose globals declared side by side in the shared header: language_chosen, menu_shown, attract_mode, paused, no_life_loss, name_entry, game_over_timer, world_show_timer and key_delay. Nothing marks them as one unit or says who may write them, so they are easy to confuse with unrelated globals like input_polling or step_time. They are also awkward to reset as a whole in tests. Gather them into one clearly documented group with a stated owner. Behaviour must stay exactly the same.

Right now the screen-transition functions in this file poke several independent globals. Screen_Attract zeroes game_over_timer and paused and sets attract_mode. Game_Reset also clears key_delay and menu_shown and sets game.lives to 0. Screen_Game_Over arms game_over_timer at 150.0f and pauses. Game_State_Name reads them in a fixed priority order: name entry, game over, menu, scenery (world_show_timer or game.scenery_loaded), attract, then paused or play. The header declares them as plain externs among the other globals. Only a trailing comment hints that three of them are tick counters and that name_entry concerns the high-score table.

The problem is ownership and grouping, not behaviour. These flags form one state machine, but nothing in the code says so. Any file can write any of them, and the test fixtures have to list each one by name to reset it. I want a single struct in the header, with a comment saying that the game's own files write it (the screen changes here, and the passes that count the timers down) while everyone else only reads. One global instance of it then replaces the nine definitions in the globals file.

I looked at other options. One is getters and setters per flag. That would bloat the code and fight the plain-data style the project uses for GAME_RECORD and game. Another is folding the flags into the existing game record. But that record is described as what a game carries from step to step, and these are screen flags, not game data. A separate GAME_FLAGS struct matches how GAME_RECORD is already declared and keeps the change mechanical: every use becomes a member access. I am keeping the field types as they are, int for flags and float for timers, so comparisons like game_over_timer == 0.0f and key_delay > t behave exactly as before.

Edge cases to watch: expressions that read and write the same flag must qualify both sides. Examples are the pause toggle, the no_life_loss toggle, and the key_delay countdown in Key_Delay_Tick. Game_State_Name mixes game.scenery_loaded with the new world_show_timer member, and I must not reorder its checks. game_over_step decrements the timer and clamps it to zero. That logic moves over unchanged, as does the 75.0f key delay set when Escape opens the menu in Pass_Events.

Beyond this file, the following need rewriting: the header declarations, the definitions next to mapa_teclado and typed_text, Command_Ready and Key_Delay_Set, the game-over, overlay and events passes, and the test fixtures in the game and app-loop suites. Those fixtures chain assignments across the flags. game_autopilot stays a separate global inside one of those chains. The input-building code that checks name_entry and menu_shown probably reads them too, and a project-wide search has to catch every remaining bare name. Conveniently, the build will fail on any name I miss.

For tests, the existing suites should pass with only the renames. Their expectations encode behaviour: the fire buttons suppressed in the menu, Enter dropped during name entry, directions cleared only when the menu is shown. I would add small checks on the screen functions themselves. Screen_Game_Over should leave game_over_timer at 150 and paused set. Game_Reset should clear the menu, the pause and both timers while entering attract mode. Game_State_Name should return "entry" ahead of "gameover" when both apply, and "paused" only outside attract mode.